The rules for reading a decimal number out of a table cell live inside `parseReal` as their own hand-written scanner. They cover the sign, ASCII digits, the decimal separator, the exponent, and what happens to values too large or too small for a double. Other readers in the project that turn text into numbers probably carry their own copy of the same rules. Copies like these drift apart, so a value typed into a cell and the same value read from a file can end up treated differently. Cell parsing should follow one shared number grammar and keep accepting and rejecting exactly what it does today.

Right now `parseReal` trims blanks at both ends and then scans the rest by hand. It reads an optional sign, then ASCII-only digits. Next comes an optional run of fraction digits after the caller's `decimalSeparator`, with at least one digit required across the two parts. Last is an optional `E`/`e` exponent, which may carry a sign and must have digits. Anything left over makes the text no number. It then rebuilds a plain ASCII string with `.` and hands it to `std::from_chars`. If the result is out of range, it reads as zero when the exponent is negative and as no number otherwise. A non-finite result is also rejected, and the sign is applied at the end.

All of that is a grammar, and it sits where nothing else can reuse it. The project now has a common number grammar header with `readNumberText` and a `NumberGrammar::cell(decimalSeparator)` variant. So I keep only the blank trimming in `parseReal` and pass the trimmed slice to that reader. I could tidy the local scanner in place instead, but that would leave a second definition that a file reader could disagree with. That disagreement is the whole reason for the change.

What I must check is that the cell variant of the shared grammar really matches the old rules. It must count only ASCII digits and use the given separator rather than a fixed `.`. It must reject a bare sign, a lone separator and an exponent with no digits, and it must reject trailing junk. It must also keep the out-of-range rule tied to the exponent's sign, and reject infinities. Once the body is gone, `<charconv>` and `<cmath>` may be unused here, so the includes need a look. Tests should pin each of those cases, with both comma and dot as the separator: "1,5e-3", ",5", "5,", "+", "1e", "1e999", "1e-999", full-width digits, and blanks around the number.